Drawing a picture in bands on several threads still needs a writable document and writable entities, because the screen drawer takes both as mutable. Clouds rebuild their outline while being drawn, so the bands queue for a shared lock. The drawer should be usable by each band on its own, reading the document and entities only, and should not change either.

Today CEntityDrawer holds a mutable CEntityDocument pointer, and its Add and Draw take a non-const CRukEntity. It also keeps the clip as a const RECT reference. The layer's CollectRun already takes a const document and is const itself. The cloud's DrawA is moving to a const signature that rebuilds nothing while drawing, probably with its extents recalculated when the arc size or ratio changes. The drawer is the remaining piece that still asks for write access. Making the document, the sink's Add and Draw const lets each band build its own drawer over shared, read-only data. That is simpler than keeping the mutex-guarded rebuild. I store the clip by value because a drawer that outlives a temporary caller rectangle would otherwise dangle. That risk matters more once bands create their own drawers.

The CDrawnEntitySink interface must change its Add to take a const entity, and every other sink needs the same change. Each entity's DrawA must become const-callable. Clouds already are, but the other entity types still need a look. A test should draw a picture with clouds in several bands. It should check that the output matches a single-pass draw and that nothing in the document changes.